The main screen has no way to look back through packets received earlier. Operators want a history page where they can search past traffic, open a packet's detail, and send packets again. This page should sit among the other pages in the main window's page stack.

Today MainScreen owns the home, send, settings and about pages. It keeps a pointer and a const accessor for each, so the window and the tests can reach them. The received history lives behind Reception. There is no page over that history, so to expose one, MainScreen needs to forward-declare the new page class, hold a pointer member initialised to nullptr, and offer a historyPage() accessor in the same style as aboutPage(). Owning it alongside the other pages, rather than opening a separate dialog, keeps one navigation model and one parent for object lifetime.

The constructor will build the page with services and reception.history(), add it last to _pages, and wire its detailRequested and statusMessage signals like the home page's. Its sendRequested goes to sendPackets. The settings page also gets the history via setHistory. The navigation enum or actions that make this page current probably need a look too. A test should check that historyPage() is non-null after construction, that it is in the stack, and that its signals reach MainScreen's.